The front driver loses track of the host when buffer creation or disposal goes wrong. If a host, or a second host in the same process, calls createBuffers while a stream is already running, that stream's callbacks are replaced for the length of the call. If the call fails, they are cleared altogether, and the running stream is left with no host to switch buffers to. A failed disposeBuffers clears them too. The running stream should keep its host until a new one has actually been accepted. The mode driver should still be able to ask the new host questions while it builds buffers. A call with no callbacks should be refused.

Today `AsioFilter::createBuffers` calls `SetHost(state_, callbacks)` before it forwards to the mode driver with `&relay_`. This is needed because the mode driver may call asioMessage on the relay while it makes the buffers, and the relay looks the host up through `HostOf`. The catch is that `state_->host` is shared. A stream that is already running has its bufferSwitch and messages answered by the new callbacks from the moment the call starts. When the mode driver refuses, `SetHost(state_, nullptr)` strips the running stream of any host. `disposeBuffers` clears the host whatever the mode driver answers, so a refused dispose also leaves live buffers with nobody to call.

The fix is to separate "the host being asked during this createBuffers" from "the host of the stream". I'm adding `pending` and `pendingThread` to `FrontProcessState`. `HostOf` hands out `pending` only when the current thread is the one making buffers, and `state->host` to everyone else. The mode driver's questions on the calling thread reach the new host, while the stream thread keeps the old one. `SetHost` is called only once the mode driver returns `ASE_OK`, and then `pending` is cleared. I considered swapping `host` and restoring it on failure, but a running stream would still see the wrong host during the call, so that does not solve it.

Two createBuffers calls from different threads would fight over one pending slot. A `createLock` critical section serializes them. It has to be initialized in `AcquireState` and deleted in `ReleaseState` next to `loadLock`, and `pending` and `pendingThread` have to be reset there. The thread id is stored as a LONG and compared through `InterlockedCompareExchange` with 0,0 as a plain read, with 0 meaning none. A null `callbacks` is now refused with `ASE_InvalidParameter` before anything is set. The mode driver always sees `&relay_`, so it could never refuse a missing host itself, and a null pending host would make `HostOf` answer null on the calling thread. The lambda now has two returns, so it needs an explicit `ASIOError` return type. `disposeBuffers` moves its `SetHost(nullptr)` inside the forwarded call, guarded by `result == ASE_OK`. That probably also means no clearing happens when `Forward` cannot reach a loaded driver, which is fine because there are then no buffers to call back for.

One edge case is that asioMessage arriving on a thread other than the caller during createBuffers still goes to the old host. That is intended, since the mode driver asks on the calling thread before it answers. The other is a re-entrant createBuffers on the same thread: the critical section is recursive, so it would overwrite `pending`. That still needs a look, but it seems unlikely from a mode driver.

Tests should pin down several things. A refused second createBuffers while a stream runs must leave switches flowing to the first host. asioMessage from the mode driver during createBuffers must reach the new host's callbacks. A null callbacks pointer must give `ASE_InvalidParameter`. A refused disposeBuffers must keep the host. The new `beforeCreateBuffers` hook in the simulated host is a natural place to drive the mode driver right before its createBuffers.